The constrained weighted velocity solver can report SUCCESS even when its answer breaks the hard bounds. This happens when the solver tolerance is NaN. It also happens when a constraint product overflows to NaN. In both cases every bound comparison comes out false, so nothing counts as violated. A NaN tolerance should be rejected as invalid input, and a NaN constraint value should be reported as a numerical failure, not accepted.

In solve_constrained_weighted_velocity, the inputs are checked for finiteness and then the one-sided rows are built. Every later test compares a row product against rows.bounds[c] + tol. The final verification loop fails only if the dot product is greater than the bound plus tol. If options.solver_tolerance is NaN, that sum is NaN and the comparison is always false, so the bounds are ignored and the unconstrained result passes. The same happens when a row's dot product with x overflows to NaN even though x is finite. Such a row is probably never chosen as violated during the active-set loop, and it then slips through the final check too. I reject a NaN tolerance up front with INVALID_INPUT, right after the existing finite-value checks and before make_one_sided_rows. I also rewrite the final test as a negated "less than or equal", so a NaN product fails with NUMERICAL_ERROR. I keep the early rejection instead of relying only on the negated test: with a NaN tolerance, the negated final check would always fail, and the caller would get a misleading numerical error for what is really bad input.

The multi-objective path needs the same guards. Its validate gains the options so it can reject a NaN tolerance. In try_single_objective, a candidate is refused if C times x is not finite. Tests should cover three cases: a NaN tolerance returns INVALID_INPUT; an infinite tolerance still behaves as it does now; and a problem where C·x overflows gives NUMERICAL_ERROR, not SUCCESS.